The data grid gives no visual sign of which column a list is currently sorted by. Screens such as Contas Pagas let users re-sort by clicking a title, and they can't tell which ordering is active. The sorted column's cells and its title should be tinted, and the tint should follow each new sort.

Today DatasetModel colours cells only per row, through the corTexto and corFundo callbacks, and headerData answers only the horizontal DisplayRole. There is no notion of a per-column shade. So a screen that sorts by a field cannot mark that field, because a row callback doesn't know the column. I'll keep the marked field name and its colour on the model, set through one call that takes the field name and the colour, with a getter for tests. In BackgroundRole the highlighted column wins over corFundo. headerData also returns the colour for BackgroundRole on that section. An empty name means nothing is highlighted.

Setting it must refresh the view. That means emitting headerDataChanged across every column and dataChanged over all cells for BackgroundRole, skipping both emits when there are no columns and the dataChanged when there are no rows. Screens like TFContasPagas will call it whenever the order changes. A test should check that after a title click the header and cells of that column report a valid background and other columns don't.